The comments on the record-turn progress class say too little to use or check it safely. Today they do not say what actually lands on the console line, how often, or in what form. They also leave open what a negative progress interval does, whether a zero record count is allowed, which keys the abort poll throws away, and what happens to the percentage on very large memo files. The header should state this contract fully so that callers and tests can rely on it without reading the implementation.

The header currently says that output goes to the error stream behind "Updating...". It says a progress interval of 0 shows no turning marks or percentage lines, and that the indicated count comes from the memo file's Stat. AbortRequested reads at most one code and returns true on Esc (27), "already announced". RecordCounted is called once per record after records scanned counts it, and WalkEnded prints "100%" when the walk ends on a step that fetched no record. I want the header to become the contract. The file comment should list the three outputs: a mark every 100 records that is written and backed over, a percentage line of at least three digits and a percent sign backed over by four backspaces every interval records, and the final "100%". The class comment should say that one RecordTurn is made per pass, before the first fetch, and that the turning-mark position belongs to the process, so one pass continues the marks of the pass before.

The edge cases are where the wording has to be exact. A negative interval should behave like 0. An indicated count of 0 with a positive interval is a precondition violation, because it would divide by zero. The abort poll drops everything except Esc, including lead codes and failed reads. The stop message should be quoted exactly. The percentage is records_scanned × 100 / indicated, truncated and computed wide. Past 21474836 scanned or 2147483647 indicated it must stay the true quotient.

I still need to check that the implementation really treats negative intervals as 0, uses a wide enough multiply, and keeps the mark position process-wide. If it doesn't, it has to change to match. Tests should pin down the backspace counts, the output at exactly 100 records and at each interval, negative intervals, non-Esc codes, large counts, and "100%" being printed even when the interval is 0.